The settings preview and the bar's pads each decide on their own whether a file plays as a stream or as a sample, and the settings layout hard-codes its own twips-to-pixels factor. Both copies can drift apart. Previews and pads should always open and play a file the same way, and the layout should use the project's single conversion factor.

Today Settings::PlayPreview silences the bar, builds the path with AudioPath, and then branches on PlaysAsStream(fileName). It calls OpenStream and PlayStream for an mp3, and OpenSample and PlaySample for anything else. Bar::Picture6_MouseDown repeats that same branch, always looping. I am moving the choice next to AudioControl as PlayFile(control, path, loop), with PlaysAsStream taking the encoded std::string path. That way both callers share one rule and the audio layer owns it. Checking the full path instead of the bare file name gives the same answer, because the name is the path's ending. The case-insensitive test on the last three characters stays, and a path shorter than three characters is never a stream. Volume and pan are still left as the channel had them, and the pad redraw after the preview stays as it is.

The twips helper divides by 15. Instead it should use SliderKnob::kTwipsPerPixel, which presumably also equals 15. I still need to confirm that before trusting the layout to stay pixel-identical. A test should cover mp3, MP3 and wav previews with the loop box on and off, and check that the rectangles are unchanged.